The rule that turns a stored date into a day number, with a stored 0 ("no date") mapping to 0, is repeated as private helpers in several source files. Some are named DayOf and one is named Day, but they all do the same thing. The check for whether a stock lot is held at the start of a given day is likewise copied into split and dividend-entitlement code. Each copy can drift apart from the others. Both rules should live in one shared place so every caller treats undated lots the same way.

Right now this file has its own DayOf, which returns 0 when the stored value is 0 and otherwise calls DayNumberOfStoredDate. HeldBefore uses it for sale dates, purchase dates and action ex-dates to decide which events fall before `day`. The split-planning file has an identical DayOf. The import resolver has a Day helper written with the opposite ternary order but the same meaning. SplitApplies and IsEntitled both spell out the same three-line held-at-start-of-day test.

I'll add an inline DayNumberOrZero next to DayNumberOfStoredDate in the calendar date header. Its comment will say that 0 is never a real day number in the files' range, which is what makes treating "no date" as day 0 sound. Every local copy then goes away and callers use the shared one. I'll also give VLStockHoldingItem a HeldAtStartOf(dayNumber) member carrying the existing logic, and SplitApplies and IsEntitled will delegate to it. I prefer a member over a free function because the test reads only the holding's own fields. That member needs the calendar header included in the holding's source.

The behaviour has to stay exactly as it is. An undated purchase or sale counts as day 0, so it sorts before any real day. In HeldBefore, an undated sale always counts as before a real `day`. The explicit `saleDate != 0` guard next to the sold-lot check stays as it is. A test should check HeldBefore with undated and dated trades straddling a split. It should also check that HeldAtStartOf returns false for a purchase on the day itself, true for a sale on that day, and true for an unsold or undated sale.